The brush list palette only rebuilds when the number of brushes changes. When a brush is renamed or swapped for another one with the same count, its row keeps the old caption. The list should always show each brush's current caption so users are not misled.

Today TPenMtdListWin::Tick compares brushes.Count() with shownCount_ and calls Rebuild only when they differ. Otherwise it refreshes just the mark for the current index. Renaming a brush, or replacing one with another while the count stays the same, never reaches Rebuild, so the row text goes stale. The tip list has the same flaw: it keys only on the count and ignores tip records, which drive the tooltips.

I'll keep a snapshot of what the rows display, one pair of Serial() and Caption() per brush, in a vector. Tick rebuilds whenever the freshly taken snapshot differs from the stored one. Comparing the caption catches renames. The serial catches a different object landing at the same index, even with an identical caption. Building the snapshot every tick costs little for a short list. The header gets the new member and the includes for string, utility and vector.

A test should rename one brush and check that its row updates while its neighbours keep their own text.